Every tab builds its own title bar by hand, and each wires the product icon and the "Menu" button in its own way. Some use ad-hoc std::function members and others use signals. The result is inconsistent behaviour and duplicated code. The Others tab should look and act like the other tabs: its hub bar and the clip list's "Menu" should both go through the same window-wide actions.

Today OthersTab exposes two loose callbacks, onDemoSlide and onOpenMenu. buildHub makes an app icon button and a menu button and hands them to makeTitleBar. The clip screen's services.onOpenMenu forwards to onOpenMenu. Other tabs such as UtilsTab hand-roll the same bar, including a custom fallback icon, and signal menuRequested instead. The scaffold is moving to a shared TitleBar that holds a TitleBarActions set, taken from getGlobalAppBarActions, so OthersTab has to follow. I will have buildHub create hubBar_ as a TitleBar titled "Others" with the house icon, and add setTitleBarActions, which stores the actions and pushes them into hubBar_. A titleBar() accessor will return hubBar_.

The clip list's "Menu" must keep working. So instead of calling onOpenMenu, the services lambda will read titleBarActions_.onMenu when clicked. It guards against a missing onMenu, and because it reads at click time, actions set after the clip screen is built are still picked up. hubBar_ is only valid after buildHub runs, so setTitleBarActions assumes construction is complete. The scaffold still needs to call it for this tab. A test should check that clicking the hub's "Menu" and the clip list's "Menu" both reach the same onMenu.